The about overlay hard-codes its own design dimensions (1180 by 720) separately from the editor window. If the editor's design size changes, the overlay's scaling goes out of step. The overlay should always scale against the editor's actual design size, from one shared source.

Right now the anonymous namespace in the about overlay defines its own designWidth and designHeight constants as 1180.0f and 720.0f. The overlay probably uses them to scale its layout, including the rounding helper for values that land exactly on .5. Those numbers duplicate the editor's design size. They silently go stale if someone changes the editor's dimensions, and nothing flags the mismatch. I want one definition. I'll take it from the editor's static constants, QuorindHalvoAudioProcessorEditor::designWidth and designHeight, which I probably have to expose on the editor class as constexpr integers if they aren't already.

Keeping the names local and only casting to float means the rest of the overlay code stays untouched, and the local names remain float. The cast has to stay constexpr-friendly, so the editor's members must be constexpr. Including PluginEditor.h here could create an include cycle if that header includes AboutOverlay.h, so I'll check that. A test should pin that the overlay's scaled bounds match the editor at its design size, and that the existing half-rounding cases like 250 × 0.85 still produce the same results.